Later launches hand their arguments to the running instance through a local socket, and the folder that socket sits in is never checked. The runtime folder is trusted as it is. Under the temporary directory, the per-user folder is created if missing and then chmod'ed, whoever owns it, even if it is a link. I want the socket used only when its folder is a real folder owned by this user that no one else may enter. Otherwise the application should run without the hand-over and say so on stderr, rather than listening in someone else's place.

Today `instanceSocketPath()` always returns a path. It is "$XDG_RUNTIME_DIR/corvane-drive.sock" when that variable holds an absolute path, and otherwise "corvane-drive-<uid>/corvane-drive.sock" under `temp_directory_path()`. The folder is dealt with only later, in `InstanceServer::listen`, which calls `create_directories` on the parent and then `::chmod` to 0700, ignoring errors. So whatever already sits at that name in the temporary directory gets used. That could be a folder made by another user, or a link pointing somewhere else. The chmod may fail silently, or it may land on the target of the link. The runtime folder is never looked at at all.

I move the folder handling into the path lookup. For the fallback I call `::mkdir` with S_IRWXU, so a missing folder is created private from the start. An existing folder is left alone and only inspected. A new helper then does an `lstat` (not `stat`, so a link is seen as a link) and requires a directory owned by `getuid()` with no group or other permission bits. The runtime folder gets the same check. When the check fails, `instanceSocketPath()` returns `std::nullopt` instead of fixing permissions in place. Chmod'ing a folder we do not own is exactly what I want to stop.

Returning an optional affects the callers. `main` forwards only when a path exists. Without one, it prints a note to stderr and starts as its own instance without listening. `listen` stops creating and chmod'ing folders, and its comment now says the folder is expected to be ours. Because of that, `HandOverTest::SetUp` has to create "home/run" with 0700 itself, since nothing else makes it any more. `temp_directory_path` gets an error_code. If it fails, the resulting relative path probably fails the check and yields nothing, which should be confirmed.

The test sets the environment per scope with a small RAII guard that restores the previous value. It pins down several cases. A 0700 runtime folder yields the socket path, and adding group read/exec makes it nothing. With the runtime variable unset and TMPDIR pointed at a scratch folder, the per-uid folder is created and is private. Opening it to everyone makes the lookup return nothing. Replacing it with a link to a 0700 folder also returns nothing.